The test support for the private CUPS server has two gaps. Other tests cannot reuse the guard that keeps a hung-server test from waiting for ever, because it is written inside a single test file. The support also cannot list which jobs the server has taken. Tests need both: a hang should end in a failed test with a printed report, and tests should be able to check each job by its title.

Today the header for the private CUPS server declares `waitForJobTexts`, which waits for jobs and returns their text through pdftotext, and `log`. It has no way to report the title of each queued job. The guard thread that calls `cups.resume()` after a minute is a local class in the printers-going-away test, so no other test can use it. I am adding `jobTitles()`, ordered oldest first. The implementation will probably sort by job id after `cupsGetJobs2` returns, because ids only grow, so sorting by id gives the order the server took the jobs in. That is simpler than relying on whatever order CUPS returns them in. A job with no title should come back as an empty string.

I am moving the watchdog into the `cupstest` namespace unchanged: the same one-minute wait on a condition variable, and `done_` set under the mutex in the destructor before the join. Because the object owns a thread and captures `this`, I am also deleting copy and assignment. The header now needs the condition_variable, mutex and thread headers. The existing test switches to `cupstest::Watchdog` and drops its own copies of those headers. What a test should pin down is that a hung print still finishes, with the watchdog resuming the server if it is still hung after a minute.